When a master's exchange fails partway, for instance a reply refused as soon as its byte count shows it is too long, the rest of that reply stays unread on the connection. A late or glued reply can also arrive after a time-out. Today the next request can take those stale bytes as its own reply and return a wrong value. Every read should get its own value or fail. A server should also keep any bytes of a next request that arrive behind the current one. Receiving should not need a separate readiness wait before every read.

Today the backend's recv never blocks and returns EAGAIN when nothing has come. receive_msg therefore waits for readability and then receives, step by step. A master passes a length hint, so a whole reply is usually taken in one read. Anything glued behind the message is dropped along with that read. Nothing remembers that an exchange went wrong. The current test for a too-long reply shows this: only the seven bytes of a one-register reply are taken, and modbus_flush then finds the other 260 - 7 bytes still waiting. The next request would read those bytes as its answer. On the server side, dropping glued bytes can lose the start of a real next request.

I want the context to carry what the connection's state asks of the receiver. One part is a flag set when a master's exchange fails. It means a reply may still be on its way. It is cleared only by an exchange whose reply comes with nothing behind it. The other part, at the server, is a buffer of bytes received after the last request that was taken, sized at twice MODBUS_MAX_ADU_LENGTH. I could flush before every request instead, but that costs a call each time and still misses a reply that arrives later. Keeping a flag lets the normal path stay cheap.

For the waiting, the recv contract changes. It receives whatever has come, up to the given length, and waits at most the time-out for the first byte. NULL means no limit, zero means no wait, and a time-out fails with ETIMEDOUT. In the TCP backend I put the wait on the socket with SO_RCVTIMEO and cache the value, so setsockopt runs only when the value changes. A socket handed over by modbus_set_socket may be non-blocking, or setsockopt may fail. In those cases the backend falls back to polling. A negative or zero time-out means a receive without waiting. EINTR is retried, EAGAIN becomes ETIMEDOUT, and tv_usec is normalised.

All of this state describes one socket, so it must be forgotten whenever the socket changes. That covers modbus_init_common, modbus_connect and modbus_set_socket; the close paths still need a look. The other backends, including the PI variant, must take the new recv signature, and receive_msg gets rewritten on top of it. The tests should pin down two things. After a refused reply, the next read returns its own value, 7. After each out-of-step reply fault (glued, late, pieced), every later read returns its own value or none.